Capturing a simple repeat in parse rules, such as `copy x any digit` or `set c some #"a"`, always goes back through the general step dispatch: the capture frame is pushed, the repeat is stepped, and the frame is popped. This makes common tokenizing rules slower than plain repeats. Such captures should run as quickly as plain repeats, with results, rule stack, registers and errors unchanged.

The quick path in next-action chains steps whenever each one leaves the engine ready for the next element. In plain_word, any, some and opt go straight to repeat_keyword, but copy and set fall through to word_step. That means a full dispatch round trip for the push of the capture frame, the repeat, and the pop. I plan a quick_capture(c) that recognises copy or set, then a word, then any, some or opt, then a char or bitset, given either literally or through a non-keyword word resolved with direct_value. It counts the units with repeat_value and sets the word through a shared capture helper, which pop_copy_set should probably use too. I prefer this to widening repeat_block because the capture frame never needs to exist. The registers have to end exactly as the general path leaves them: rp, from_rule, min, max, code, the rule-frame field, and step set to check_pending. Both pushes' stack checks must still run, and any other form returns false with nothing touched. The header comment describing the quick path has to be updated as well.

Edge cases are a trace callback being set (quick path skipped), the rule running off the end of the block, some with zero matches (no capture), and opt's bound of one. A test should compare the captured values and the failure behaviour against the general path, including stack overflow.